The screen tour of the tournament dialog misses two states. It never shows the player pressing his own clan again after an opponent is chosen, which drops the opponent. It never shows OK pressed with no opponent, which should keep the dialog open and say what is missing beside OK. Both screens should be captured so they stay covered.

Today the ScreenTour test's tournament step presses button 4 for the player's clan, shoots it, and presses button 3 for the opponent. It then shoots and presses OK straight away. The dialog is gaining an answer to OK without an opponent: WaitsForOpponent keeps it open, and "Choose an opponent" is written beside OK in the note's letters. The tour has no screen that shows that answer. By the header's account, an opponent that is put out also leaves the dialog waiting for one.

I am extending the existing InDialog sequence rather than adding a separate test. After the opponent shot, I press 4 again, which drops the opponent, and then press OK. I capture "tournament-ok-without-opponent" at that point. Then I press 3 to choose the opponent again and OK to go on to the deployment shot, which is unchanged. The comment should say why the own clan is pressed twice. The new shot should pin down the answer drawn left of OK.